The tunnel benchmark has its own private helper that watches a service's status events over the control socket and timestamps each one on arrival, plus a small nanoseconds-to-milliseconds converter. Other benchmarks and tests need the same "when did the service first reach this state" measurement, and today they would have to copy the code. I want the watcher and the converter available to any benchmark from one shared place. This benchmark should keep measuring exactly as it does now, and there should be one implementation to fix when something changes.

Right now `StatusLog` lives inside this benchmark's source. Its constructor connects a `scm::detail::LineSocket` to the control socket and sends a `watch` request for the named service with id 1. If the connect, the write or the first read within 5000 ms fails, it throws. It then starts a thread that polls `read(50)` until `m_done` is set or the socket closes. For every message whose `event` is `status`, the thread stores a `realtimeNs()` timestamp together with the parsed `scm::ServiceStatus`, under a mutex. `first(since, pred)` returns the timestamp of the earliest stored event at or after `since` that matches the predicate, or 0 if there is none. Next to it, `ms()` turns the difference of two nanosecond stamps into milliseconds. Nothing in either one is specific to tunnels, which is why I'm moving them out.

I'll move both into a header of their own and include it here. The existing calls to `StatusLog`, `first` and `ms` stay as they are. I'm not going to generalise the watcher into a broader library, because the current behaviour is exactly what I want to share. There are two header pitfalls. `ms` is a free function defined in a source file, so in a header it has to be `inline` (or sit in a header-local namespace) to avoid duplicate-definition errors once two translation units include it. The header also has to pull in everything it uses itself: `<thread>`, `<mutex>`, `<atomic>`, `<functional>`, `<vector>`, the line-socket and service-status declarations, and wherever `realtimeNs` is declared. It cannot rely on whatever happened to be included before it in this file.

For verification, the benchmark must build and report the same timings as before. A second translation unit that includes the header must link without multiple-definition errors for `ms`. The destructor still joins the thread. If the socket closes early the thread exits on its own, so the join stays well-behaved.